Drafts whose planned time (or any time field) is not a finite number, such as NaN or infinity, can currently be inserted or saved as edits. The outbox file cannot represent such values. insertDraft and updateDraft should refuse these drafts and leave the list unchanged.

Today insertDraft puts a draft at the top of the list unless one with its identifier is already there. If saving fails, it takes the draft out again. updateDraft replaces an editable stored draft (draft, cancelled or failed) with the edited copy, back in state draft with no planned time or note. Neither one checks the time values the draft carries. A NaN or infinite time probably reaches the serializer, and the outbox file cannot hold it. So the write fails or produces a file that will not load back.

I want to reject such drafts before anything changes, not fall back on the remove-after-failed-save path. Checking up front keeps the list and file untouched, and it does not depend on how the writer happens to react to non-finite values. insertDraft already returns bool, so it returns false. updateDraft returns void, so it just does nothing. Every time field on MessageDraft needs the check, and callers of updateDraft probably need a look to see how they learn of the refusal. Tests should cover NaN and both infinities for each method. They should confirm the list and stored file are unchanged, that insertDraft returns false, and that a finite time is still accepted.